The run state and run actions are scattered across the main form's own surface. Tests call `Running()`, `RunBtnClick()` and `RunProgram()` directly on the form and call `RunHost().Stopped()` through the run host. The test support helpers and other callers should reach all of this through the form's run-control object, now that those responsibilities live there. That keeps the form's public surface small and gives run behaviour a single home.

In this test support file, `WaitForRunEnd` polls `form.Running()` and `RunAndSaveWindow` starts a run with `form.RunBtnClick()`. Both go straight to members on `TTurtForm`. Running, clicking the run button and asking whether the run is stopped now belong together on the form's run-control object, which `Runs()` returns. So these helpers should switch to `form.Runs().Running()` and `form.Runs().RunBtnClick()`. They also need the `ui/run_control.h` include so the type is complete. I am leaving the helpers' signatures and waiting logic alone so that every test built on them keeps working.

The same change has to go into every other test and benchmark that touches these members. That includes the places that ask `RunHost().Stopped()`, which become `Runs().Stopped()`. Code that clicks `RunBtn()` directly can stay as it is. No new test is needed. The existing run and stepping tests already check that a run starts, stops at the right lines and ends, and they must still pass after the calls are rerouted.